When a ring buffer still holds an older wrapped storage alongside its current one, extending it can let the combined byte count overflow the ring's 32-bit counts. Extension should be refused, with logging, whenever the old bytes plus the requested new ones would exceed 32 bits, and the stored data should stay untouched.

Right now ExtendRingBuffer wraps the ends and then compares bufferSize against the bytes held in the current storage plus n. It never considers dataSize, which also counts whatever remains in an older storage still waiting to be read. So an older storage close to 2 GiB plus a modest n gets through, and dataSize can then overflow int32. I'm adding a check at the start, after WrapRingBufferEnds and before the storage sizing, done in int64_t: if dataSize plus a non-negative n exceeds INT32_MAX, refuse through RefuseGrowth(INT32_MAX). That keeps the same -1 result and log line that ReserveRingBuffer's limit produces. The header comment needs to state the combined limit. PlanRun's sum of recvRing.dataSize and bytesMissing should be widened in the same way.

Allocating 2 GiB in a test is not practical, so the test attaches a one-byte tracked oldData, sets oldDataSize, oldBufferSize and dataSize to INT32_MAX - 1000, and asks for 2000. It expects -1, and expects bufferSize to stay at 1010.